Node references are shared pointers today, so every copy costs a control-block refcount and every node carries an enable_shared_from_this base. Nodes are copied constantly (children, snapshots, cursors), so node references should become cheaper to hold and copy while keeping the same pointer-like interface for callers.

Right now NodePtr is an alias for std::shared_ptr<const Node>. The factories in LeafNode::make, ChildrenNode::make and EmptyNode::emptyNode build nodes with make_shared, and Node derives from enable_shared_from_this. I want the count to live inside the node itself: an atomic refs_ next to digest_, starting at 1 for the reference the factory hands out. That drops the control block, so a copy is one atomic add. Nodes are immutable and only reached through factories, so an intrusive count fits. I prefer it to keeping shared_ptr with a custom allocator, which would still carry the control block. NodePtr keeps the shared-pointer surface: get, operator->, bool, reset, swap, comparison with nullptr. Node::shared_from_this stays under the same name, so existing callers keep working.

Because NodePtr turns from an alias into a class, every header that spells out std::shared_ptr<const Node> has to change. This snapshot header has to switch its forward declaration to class NodePtr and use it in ChildCursor::node, ChildSequence::Make and DataSnapshot::node. MutableData needs the same switch. The empty node is deliberately leaked and must never drop to zero. Tests should check that copies, moves, self-assignment and reset keep the count balanced, so that no node is freed early or leaked.